The private members of the Channel class use snake_case with a trailing underscore: waiting_receivers_, recv_cv_ and send_cv_. Most other members of the class, and the wider codebase, use camelCase with a trailing underscore. The mix makes the class harder to read and keeps snake_case forms alive in code that is meant to follow one convention. These three members should be renamed to match the rest, with no change in behaviour. That means the same blocking, waking, closing and timeout semantics for senders and receivers. Other files are being brought in line with the same naming rules.

Channel guards its state with a single mutex, mu_. It keeps a deque of ticketed items, a count of receivers currently waiting, and two condition variables: one that receivers wait on and one that senders wait on. Most members already follow a camelCase-with-trailing-underscore style, for example capacity_, queue_, closed_, sent_ and ready_. The odd ones out are waiting_receivers_, recv_cv_ and send_cv_. Nothing is functionally wrong. The problem is naming consistency, and the wider cleanup appears to be settling on camelCase members such as batchIncidents_ and heldBytes_.

I'll rename the three to waitingReceivers_, recvCv_ and sendCv_. I'm choosing rename-only over also restructuring the waits or merging the two condition variables, for three reasons. The two-variable split is deliberate: receivers get notify_one when an item arrives, and senders get notify_all when an item is taken or the channel closes. The ticket-based check in SendUntil, which decides whether our item was taken, depends on senders being woken on every pop. Folding any behavioural change into a naming pass would make it much harder to review.

The edge case to watch is a missed reference. Every use has to move together. That covers the capacity-zero rendezvous check in the non-blocking send, which compares waitingReceivers_ against queue_.size(). It also covers the notify calls in the pop path, in close, and in the Wait calls inside SendUntil and ReceiveUntil, plus the increment and decrement around the receive wait. If one stale name remained, the build would fail rather than the behaviour changing silently. The compiler is therefore a reliable check here. I should still grep for the old spellings in comments or in any friend or test code that reaches into these privates. That probably doesn't exist, but it needs a look.

I'm leaving the other members as they are, since they already fit: capacity_, mu_, queue_, ready_, sent_, closed_, and the Item fields ticket and value. The rest of the cleanup touches other files independently. The test-only renames, such as moving fixture members to a trailing underscore and renaming local constants, have no link to Channel.

No new test is needed for a pure rename. The existing channel tests should pass unchanged, and that is the proof. The ones that matter most are those exercising unbuffered rendezvous, where a send succeeds only when a receiver is waiting. Also important are SendUntil timing out after enqueueing while the item is still untaken, ReceiveUntil returning a value even after its wait timed out, and close waking both sides. If coverage of the unbuffered non-blocking send with and without a waiting receiver is thin, I'd add a case there. That branch is where the renamed counter actually decides the outcome.